The metadata header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and several short functions and loops are packed onto one line, which runs past the usual column limit. A formatter pass would rewrite it, and then later edits produce noisy diffs. The header should look the way the project's formatter would leave it, with no change to behaviour. Sibling files with similar style drift, such as a struct comment and some test tables, should be brought in line too.

The header keeps a sorted vector of key/value entries behind Metadata and offers small readers like IsAbsent, TextOf, IntOf, BoolOf and ListOf. It is correct, but its layout drifts from the formatter. `<cstdint>` sits before `<algorithm>` and `<utility>` sits in the middle of the include block. The initializer-list constructor puts its loop body on the same line as the `for`. In operator[], the `if` and its emplace call share one long line. IsAbsent, TextOf and ListOf are one-line inline definitions. The formatter would break all of these up, so each later change carries unrelated whitespace churn.

I'm treating this as a pure formatting pass. I'll sort the includes alphabetically, move single-statement loop and `if` bodies onto their own indented lines, and expand the one-line inline readers into braced bodies. I won't touch IntOf and BoolOf beyond what the formatter asks; they already use multi-line bodies with a one-line guarded return. Reordering standard includes has no effect, because each header stands alone. Nothing in the logic changes: lowerBound, the emplace position and the variant accessors all stay the same.

The same pass reaches other files. A trailing comment in UserVariable gets aligned with its neighbour. A device-model test has a category table with several pairs per line; it becomes one pair per line, and the column spacing in the stateful-type set gets adjusted. The table's contents and the comment about unlisted texts stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.